The fake drag source used in the direct-save tests can only behave well: it writes plain files or folders and answers honestly. We can't check how the receiver copes with a source that leaves something other than a regular file at the requested place, such as a FIFO or a symbolic link to an unrelated target. We also can't check a source that answers early and then keeps writing slowly, deep inside a new folder. The helper needs to imitate these sources so the receiver's handling of each can be pinned down by tests.

The helper's save handler already has modes for writing a file, writing two files, refusing, and writing in pieces on a detached thread that prints "written SIZE" when it closes the file. Each success path ends with `saved(...)`, and anything that goes wrong returns "E". Every mode creates ordinary files that the source owns, so the receiver's reading, removal and write-watching are only ever tested against regular entries. The receiver side is being changed to open item files only as regular files and to remove entries without following links, and it watches the folder for writes. None of that can be tested unless the source misbehaves in these ways.

I'll add three modes that fit the existing `m_mode` chain and reuse `saved()`. The FIFO mode calls `mkfifo` at `place` with mode 0600. The link mode calls `symlink` from `place` to the target given as the second argument, so a test can point it at a file it wants to stay untouched. Both return "E" if the system call fails. I'm calling the system functions directly rather than going through Qt, because Qt has no way to make a FIFO. That means including sys/stat.h and unistd.h.

The deep mode is subtler. It makes a folder, named by the second argument, beside the place and answers success right away with that folder. A detached thread then waits 200 ms and creates `a/b` below it with `mkpath`, so both levels appear only after the answer. It opens `part.bin` there and writes six 64 KiB pieces, flushing each one and pausing 600 ms between them, with the file held open the whole time. After closing it prints "written deep" and the total size. If the folders or the file can't be made, it prints a "could not write below" line instead, so a test fails visibly rather than waiting. The pauses are meant to be longer than any quiet spell a receiver waits for. That way a receiver that decides the save is finished merely because nothing has changed for a while would stop too early. Reusing the existing piecewise writer isn't enough, because it writes at the place itself rather than in subfolders that don't exist yet when the watch begins.

Tests built on these modes should probably check the following. For the FIFO, the receiver does not block trying to read it and does not keep it as an item. For the link, the target's contents are neither taken nor deleted, and only the link itself is cleared. For the deep folder, the receiver keeps the save open until "written deep" appears, and the stored copy then contains all six pieces.